A key line whose value is only blanks (for example "Width=   ") counts today as giving that value, so the whole run of blanks is read. It should count as giving no value, and the search should go on to later lines. The settings reader should also report a key that is given on more than one line, so silent overrides can be seen.

In the header comment, a key takes its value from the first matching line whose '=' comes before the size limit. The lookup in value_among skips a line only when nothing follows the '=' within that limit, so a value made only of blanks wins. I will also skip a line when everything after the '=' up to the size-th character is blank, and I will update the header comment to say so. Trimming such a value to empty afterwards would be the wrong fix, because the lookup would stop there instead of moving on to a later line that holds a real value.

The reader can only report repeated keys if the scan can list every line that names a key. So the scan needs an accessor that returns all values in line order, taken raw after the '=', including empty ones. FieldReader::find counts those lines whenever the lookup gives a value, and reports them only on the first look at a key. Tests should pin down three things: a blank-only line is passed over in favour of a later line, a key that appears only with blank values gives no value, and a key given twice is reported once.